The panel's preset and kit controls reach straight into the processor for everything: bank names, preset names, saving, bank creation and the bank folder. Each lane's preset buttons sit in separate per-control arrays indexed by lane. The processor's interface has become a large grab-bag, and the editor is tied to all of it. The editor should talk to the content library (presets, banks, kits) as its own unit, and should find each lane's controls together in one place. Behaviour must stay exactly as it is: same saves, same alerts, same bank selection.

Today wireLibraryControls loops over the lanes and sets the onClick handlers on presetPrevButtons[lane], presetNextButtons[lane], presetNameButtons[lane] and presetSaveButtons[lane]. askSaveName, saveTarget, saveNamed and the new-bank callback in askNewBank call processor.laneBankName, currentKitName, lanePresetName, bankFolder, setBank, saveKit and saveLanePreset directly. The processor is being split. Its header now exposes library() returning a ContentLibrary, and the lane buttons now live in laneStrips, built in buildLaneRow. So this file has to follow both moves. Most likely it would not compile against the reshaped panel otherwise.

For the buttons, I take a reference to laneStrips[lane] once per iteration and wire strip.presetPrevButton, presetNextButton, presetNameButton and presetSaveButton. The lambdas keep capturing this and lane by value, so the stepping, menu and save paths receive the same lane index as before. The kit buttons are not per-lane, and their wiring stays as it is.

For the library calls, I could have kept the processor's forwarding wrappers. The header comment says some calls still forward to the library. But the point is for the editor to depend on the library, so I call it directly. In askSaveName I take a const reference to the library, since that path only reads. In saveNamed I take a mutable one, because setBank and the saves change state. Inside askNewBank's async callback, the panel is reached through a SafePointer that may be null. There I write panel->processor.library().setBank, after the existing null check, and I don't hold a reference across the asynchronous boundary. saveTarget needs the library only on the non-factory branch, so I call processor.library().bankFolder inline. laneFolder and kitsFolder stay static on AyTumboProcessor, as the header still declares laneFolder there.

Edge cases stay as they are. A negative lane means the kit, and the kit branch never asks for a bank. "Init" still becomes an empty initial name. Saving from the factory bank first switches the lane to the User bank. A failed save, or a failed setBank in askNewBank, still raises the same alert text. The other panel file that handles preset stepping and the menu needs the same treatment, and it is being updated alongside this one. Anything else in the editor that still calls the old processor methods or the old arrays needs a look. That includes mute and solo, the play buttons, and the refresh code that writes preset names into presetNameButton.

A test should check that stepping a lane, saving a lane preset (both from a factory bank and from a user bank), saving a kit and creating a new bank land in the same folders and files as before. It should also check that the lane's bank name afterwards reads User in the factory case. The button wiring can be checked by triggering each strip button for one lane and confirming the handler acts on that lane.